On a cluster node, a payment save can hit a refusal where the server says a table's trigger "has an error in its body". This happens after another node's write broke off the load of that table's triggers. The node then refuses every later write to that table until its triggers are read again, and today the save just fails. The save should retry and succeed once the node has read the triggers again.

Today `retriesAllowed` gives retries only for a deadlock, a lock-wait time-out or a receipt number taken on another node. Every other error counts as a failure with no retries. The trigger-load refusal comes back as server code 1064, a parse error, with the "has an error in its body" text. So it falls through as a plain failure. A simple retry would not help anyway: the node keeps the broken table in its cache and keeps refusing. I classify the error with a new `ServerErrorText::IsTriggerLoadBroken`, which checks both the code and the message, because 1064 alone would also match real syntax errors that should still fail. I give it the deadlock retry budget.

In `RunPaymentTransaction`, after the rollback and `NoteFailure`, I call `ReloadYearTriggers` when the error matches. That function calls `recharger_declencheurs()` on the year connection. It is recorded as a write outside saves, `TriggerReload`. It returns early if a transaction is still open, and it swallows any `AppError`, so the next try meets the refusal again and reports it. Calling it after the rollback matters for that reason.

Tests should pin down four things:
- a 1064 error with that text gets retries;
- a 1064 error without the text still fails;
- a matching error triggers one reload per failed try;
- a reload that fails itself does not mask the original error.